Step listings print the polarity setting as "Positive" or "Negative". For phase-measuring steps such as VOCX, LVOC and turns ratio, that is misleading. The polarity line should say "In Phase" or "Inverted" so that listings describe the winding relationship correctly.

Right now the listing for a VOCX step ends with "\tPolarity: Positive\n" for the default polarity. When m_cPolarity is '-', it prints "\tPolarity: Negative\n". The LVOC and turns-ratio listings use the same words. Those terms suggest the sign of a voltage, but the field actually records whether the secondary is in phase with the primary or inverted. So the labels should read "In Phase" and "Inverted". The stored character, '-' for the inverted case, stays as it is. Only the text printed in the listing changes.

The label text probably comes from a helper shared by these step types. Changing it there keeps VOCX, LVOC and TRL consistent, which is better than patching each listing on its own. The tests should pin down the exact label for both the default polarity and the '-' polarity in every affected listing. That means updating the expected full-listing strings and the find() checks in the VOCX, LVOC and TurnsRatio tests. I still need to check whether other step types or reports print polarity through the same path.